The Windows-specific file tests duplicate the per-test setup and teardown wiring that the shared file test base should provide. Each test class currently has to start and end the case by hand and inherit QObject itself. Test classes should get that behaviour from the shared base, so adding a new file test needs less boilerplate and stays consistent.

TestWindowsOthers inherits from both QObject and FileCase. Its private init slot calls QVERIFY(startCase()) before writing the test file, and its cleanup slot calls endCase() after removeVirtualized(). FileCase is apparently being turned into a QObject-derived base that offers its own init and cleanup. So this class should derive only from FileCase and chain to FileCase::init() and FileCase::cleanup(), keeping its own extra steps: writeFile before the test, removeVirtualized before the base cleanup.

I'm moving init and cleanup into a protected slots section, probably to match how the base declares them. The test functions stay private slots so QtTest still finds them. The ordering needs care. The base setup must run before writeFile, and the virtualized copies must be removed before the base tears the case down. If FileCase::init fails a QVERIFY, the test is probably marked failed, but init still goes on to writeFile, which needs a look. FileCase itself and the other test classes still need to be updated to match.